Several test files each carry their own way of swapping engine allocation onto a fresh arena for a scope and of counting the arena's blocks in use. The copies drift apart and are easy to get subtly wrong. I want a single shared facility for this, used by every test, so the tests set up and check engine memory the same way.

In this file, ScopedEngineArena is defined locally. It saves engineHeapActive, sets it to true and calls ArenaInit on ActiveArena() with a size that defaults to EngineArenaSize. On destruction it calls ArenaRelease and restores the saved flag. Other tests repeat this pattern by hand: ConfigTest has StartArena and StopArena, and some tests use an ArenaScope with a static BlocksInUse. There are also two separate BlocksInUse loops, and they disagree. One adds 1 for each block whose inUse is nonzero, while TestArena adds up the raw inUse values. I am moving the class and a single BlocksInUse(const MemoryArena*) into a shared support header, and this file will include that header in place of its local copy.

I am not keeping a static on the scope class. Callers pass ActiveArena(), which keeps the counter usable for TestArena's own arena as well. ConfigTest needs to restart with a smaller arena mid-test, so it can hold the scope in a std::optional. It must clear the registry before resetting that optional, because the registry lives in the arena that is about to go away. After the move, the remaining ArenaScope users should be checked, along with whether the unified count changes anything TestArena relies on.